The concurrency tests say more than they need to. The helper that reads a session file under a shared lock loops in chunks even though a session file is only a few lines long. The log-rotation test handles the empty new log as a special case, collects every line into a vector and then indexes it in steps of three. The tests should be shorter and easier to read while checking exactly what they check now: no half-written session is ever seen, and each log file holds only whole three-line messages from known writers.

readLocked opens the path, takes LOCK_SH, appends 512-byte chunks until read returns zero or less, closes the descriptor and returns what it got. If the lock fails it returns an empty string. A session file is a user, a timestamp and a line with the token, so it is far shorter than 512 bytes. I can read once into a 512-byte stack buffer and build the string from whatever read returns, counting a non-positive result, or a failed flock, as zero bytes. The behaviour stays the same: nullopt when the open fails, and an empty string when the lock or read fails. The cost is that a file longer than 512 bytes would come back truncated. That would only show up as a mismatch in the caller's comparison, so I'll state the assumption in a comment next to the buffer.

In the rotation test, the loop over "/tmp/brisk.log" and "/tmp/brisk.log.old" skips the new log when it is empty, asserts every other file is non-empty and ends in a newline, splits it into a vector, asserts the count is a multiple of three, and walks the vector three lines at a time. I'd collapse the special case into one expectation: the content is empty or ends in '\n'. A comment will say why the new log may be empty and that the old one's size is covered by the size check that already follows the loop. I'll need to confirm that the check on kept really does catch an empty old log.

For the lines, I'll read straight from the istringstream. Each first line pulls the next two with getline, and if either is missing I fail with "a message cut short". That replaces both the vector and the modulo check, and it still catches a trailing partial message. The checks on each message stay as they are: the text up to "found:" matches prefix, the rest is one of urls, the second line is "nosuch", and the third is "w" plus the writer's index. Failure messages will quote the line itself rather than its index, which is more useful when a URL is torn.

A test of these tests is mostly that they still fail when they should. A log with a two-line tail, a line whose URL is cut, or a session read mid-write must each still trip an assertion, and a clean run must still pass.